The URL fuzz harness reports that a well-formed URL's encoded text no longer parses back, or parses to different parts, but it gives no hint which text caused it. Please add an opt-in mode, switched on with the QIRN_FUZZ_VERBOSE environment variable, that prints the original URL, its encoded form, whether that form is valid, and what it decodes back to. Non-printable characters must stay readable in the output. Normal runs should stay quiet.

In CheckURL, a well-formed URL is encoded and rebuilt with VURL(encoded, true). The harness then checks that the rebuilt URL is valid and has the same parts. When one of those QIRN_FUZZ_CHECKs fails, I learn only that it failed, not which text caused it. Printing to stderr right before the checks means the texts appear even when the check stops the run. I print the original's unencoded absolute URL, the encoded text, again.IsValid(), and again's unencoded absolute URL. Fuzz input is full of control and non-ASCII units, so I escape each UTF-16 unit outside 0x20–0x7E as \uXXXX and pass printable ones through with %c. Six characters plus the NUL fit an 8-byte buffer. The output is gated on std::getenv so ordinary fuzzing stays silent and fast. That takes cstdio, cstdlib and string.

A case this can expose is "http://h:80?". _Assemble currently writes the query only when its length is above zero, so the '?' is lost and the rebuilt text no longer parses as a URL. The fix belongs in _Assemble. An empty but present query must be written when nothing else follows the network location, and only then. A unit test should check that this URL's encoded form is valid again and that its network location is "h:80".